The separators test hand-rolls its polling. It retries with fixed 100 ms sleeps and fixed try counts: 100 tries for the window to appear and 50 for the paint. Those waits ignore the driver's stretched timeout, so on slow or emulated machines the test can give up before the window has painted. The test should wait with the same patience as every other driver wait, and it should keep checking the same things.

Today expect_separators_drawn loops up to 100 times over find_window with a 100 ms sleep between tries. It then loops up to 50 times, each pass calling RedrawWindow, capturing the client area and checking three things: width over 120, height over 130, and the pixel at (20, 12) matching COLOR_BTNSHADOW. It sleeps between passes. Neither loop goes through stretched(), so the timeout factor meant for slow machines never reaches this test. Other tests carry their own copies of the same pattern; the list box test even has a local capture_when. The fix belongs in the driver header as a generic wait_until and a capture_client_when, and this test should use them.

For the window, wait_until takes a lambda that assigns the result of find_window and reports whether it is non-null. The later ASSERT_NE still catches a timeout. For the image, the predicate returns true as soon as the capture matches. Otherwise it forces a redraw before the next capture, the same as the old loop. The helper itself already rejects zero-sized captures. It returns the last capture even on timeout, so the ASSERT_GT checks on width and height, and the per-line EXPECTs, still report failures as before. The chrono and thread includes become unused and should go. The test's expectations stay the same; what changes is that both waits now honour the stretched default timeout.